The outlook summary only gives a "full in" forecast for the main drive, even when history is on and other watched drives have their own forecasts. Users want every drive's forecast listed, so a filling secondary drive shows up in the summary too.

Today OutlookText, when HistoryDays is above zero, looks up only the outlook for monitor.Settings().Directory through OutlookOf. It appends ", main drive" plus FullInText only if that outlook exists and has fullInSeconds. The outlooks for other letters are kept in the monitor's map but never reach this text. So I need read access to that map, which means an Outlooks() accessor on the monitor next to SetOutlook. Then I list the main drive first, keeping its current wording, and after it each other letter that has a forecast, as ", X " plus the same FullInText.

To keep both spots formatting identically, I pull the FullInText call into a small lambda. I skip the main drive in the loop by comparing the address of each map entry with the pointer OutlookOf returned. That is probably right if OutlookOf points into the same map, but I should confirm it. Otherwise the main drive would appear twice. Drives without fullInSeconds stay silent.

A test should check the main drive comes first, other drives follow in letter order, and no drive is listed twice.